When the norvkeys editor or play tool closes, the plugin instance can end after the host's X connection has already closed. That leaves some of cairo's per-connection state behind. Teardown should end cleanly, whether the panel is shown in the editor or in the play session.

Today PanelWindow builds its own host::EditorWindow from a title and a scale, as a member. The window therefore lives only as long as the panel. The EditorHost or PlaySession that owns the plugin instance is created earlier, so it is destroyed later. The X display therefore closes before the instance ends. A header comment on PanelWindow will say such an instance leaves cairo state behind.

I am changing the constructor to take a host::EditorWindow& and keep it as a reference. Each caller (RunEditor and RunPlay) then declares a std::optional<host::EditorWindow> before the host or session, so destruction order keeps the window alive past the instance. The window is emplaced only where the panel is built, which keeps the headless path in RunPlay free of any display. I am also dropping the old "throws std::runtime_error when no display can be opened" comment; that behaviour now belongs to the window and still needs a look there. Separately, EditorWindow draws the status line into a cairo image and blits it with Xlib, so cairo holds no device for the connection. A test should check that both tools exit without leftover cairo state, and that headless play opens no window.